The reminder tests pin two behaviours that are being retired: deciding whether a reminder alarm's time has been reached from an hour and minute, and returning day reminders from all four date-key spellings in one fixed order. Once those behaviours go, these tests would either stop building or wrongly insist on the old behaviour. The suite should cover only what reminders still promise.

Two tests encode the behaviours being dropped. ReminderAlarm.ReachedFromItsMinuteOn checks AlarmReached against a 14:30 alarm: false at 0:00, 13:45 and 14:29, true at 14:30, 15:00 and 23:59, and false for a 24:00 alarm at 23:59. FindDayRemindersTest.AllFourKeysInOrder stores a memo under "March/6", "March/06", "Thul Qi'dah/07" and "Thul Qi'dah/7", then expects Find() to return them as the Hijri unpadded key, the Hijri padded key, the Gregorian padded key and the Gregorian unpadded key. Neither fits where reminders are heading. The reached check probably leaves this code along with AlarmReached, and the four-key merge order is no longer something callers should count on.

I am deleting both tests outright rather than rewriting their expectations, because they would only restate the old contract. The other tests stay unchanged: StoredValuesAndTheirDefault still covers the stored alarm values and their defaults, and KeysWithoutAMemoDoNotCount still checks that keys with no memo give an empty result. I still need to check for other callers of AlarmReached and for anything that relies on the old ordering of Find(). Once the new lookup rules are settled, a test should pin the order they actually guarantee.